Moving many files to another file system pays the full power-cut safety of a single move for every file. Each file gets its own note on disk and its own round of syncs, so a folder or a selection of a few hundred songs moved to another disk is far slower than it needs to be. Files moved together, whether listed one by one or as the contents of a moved folder, should pay for that safety once per group. They must still keep every guarantee a single move gives against a kill or a power cut: no partial file under a new name, no source lost early, and a clean next start.

Today a move across file systems is made safe one file at a time. The note goes on the disk, the copy's bytes are synced, the copy takes the target's name, that name is synced, and only then do the source and the note go. That is correct, but the sync count grows with the number of files. The shell transfer loop calls transfer for each item in turn, and a folder moved by the tree code does much the same. So the cost comes from doing the whole sequence once per file instead of once per group.

I want files bound for another disk under free names to move as one group. There would be one note for the group, synced before any copy. Then all copies are written and their bytes synced together. Then every copy takes its name, and those names are synced together. Only after that do the sources go, and the note last. I could shave syncs inside the single-file path, for example by dropping the directory sync after a rename, but that would break the ordering a power cut relies on. Batching keeps each ordering edge and just shares it. The replace path gets the same treatment on the other side. The tree move also needs it, which is why the tree test now counts b as reached once its copy is begun.

The edge cases are mostly about what fits in a group. Grouping only makes sense for plain files (not symlinks) whose targets are free and on another file system. Anything else falls back to the single-file path. A group of one is no group. The "linking" variant, where a copy is put in place by a link rather than a rename, has to order its steps the same way. A kill between the copies taking their names and the sources going leaves some files in both places. The next start has to settle each file to exactly one of its two names, and an empty Unfinished folder is what shows the note is gone.

The kill test should run three ways: a listed movefiles, the same with linking, and a movetree of a folder. Each one kills the child at every invocation of openat, write, fchmod, utimensat, fsync, syncfs, renameat2, link and unlink. After each kill I check three things. No target holds anything but "<missing>" or the whole bytes. No source is gone before its target is whole. After finishInterruptedMoves returns nothing to report, each file is under exactly one name with the right bytes, the target folder lists just the moved names, and no note remains. The file sizes vary per index so a mixed-up copy shows. Requiring more than 30 kills in total guards against a test that silently kills nothing.

The sync test runs the same three ways under DiskSteps and first requires that notesBrokenByPowerCut finds no step out of order. It then counts Sync steps for 3 files and for 6 files and requires the counts to be equal. That pins down "once a group" without fixing an exact number that would break whenever a harmless step moves.

What else has to change: the work program the tests drive probably needs movefiles and movetree commands that accept "across" and "linking". The test file needs algorithm for count_if. FileTree::move must report a file left in two places in its description. All of these still need a look.